The screenshot set for the lists and their dialogs captures the event dialog only in its normal state. When a user enters an out-of-range velocity and presses OK, the dialog shows the refusal reason under the fields. That state should also be captured, so it gets documented and reviewed.

Right now the ListScreenshots test opens the event dialog through the `dialog("eventDialog", ...)` helper, which saves only the freshly opened window. I want a second capture of the same dialog after a bad value has been refused. The plain helper probably saves and closes as soon as the window opens, so it can't drive input. I'll use `answerDialog` with a callback that finds the velocity field by its object name "parm2", selects its text and types "200". It then clicks the "ok" button, waits briefly so the reason label can lay out, saves as "eventDialogRefused" and closes the window. After that I call `runEventDialogWindow` again with the same fields and note.

This depends on two things I still need to confirm. The object names "parm2" and "ok" must be set on those widgets. A refused OK must keep the dialog open rather than accepting it. The test also needs the QLineEdit and QPushButton includes. The test should pin down that 200 is refused and the reason is visible in the saved image.